While a settlement is running its terminals one by one, the waits pump host events. A host call to settle that comes in during that time starts a second settlement. That second run can settle the remaining terminals twice. Such a nested settle should be refused with an "already in process" error, and the running settlement should finish and keep its own answer.

Today TFormMasterProcess::MakeSettle logs, clears ok and text, and goes straight into settling. That is either SettleCurrentTerminal on slot 1 or the multi-payment loop over the terminals. Those calls wait, and the waits pump the host's events. A host timer can therefore call MakeSettle again in the middle of the run. Nothing stops that nested call, so terminals the outer run has not reached yet get settled by both runs. I will add a settling_ member and refuse re-entry with LogError of AlreadyInProcessText plus "Settle", copying LastError into text. A qScopeGuard resets the flag on every return path, and MakeSettle has early returns, including the non-multi-payment branch. A member flag is simpler than routing this through PaymentRunning, which probably means something else.

The exported MakeSettle wrapper writes straight into the shared settleText. The nested call clears that text, so the outer answer would be lost. The wrapper has to build the answer in a local string and publish it at the end, and RequestInfo needs the same treatment. The test nests one settle through a timer. It checks that the outer call returns "SETTLED 0\r\nLine 2", that the nested call fails with "*** TRANSACTION ALREADY IN PROCESS Settle", and that only one 800 command reaches the server.